Under X, holding a key makes the system's auto-repeat send an up and a down of that key at the same moment, rather than only more downs. The input code takes each such pair as the player releasing and pressing again. A held arrow in the menus therefore shows as Pressed over and over, and its repeat never speeds up the way it does elsewhere. A key held under X should stay Held from its first press to its real release. A genuine lift and press, even within one frame, should still count as a press.

Today UpdateInput applies every pending non-button event in order through ApplyKeyEvent, with CurrentStamp set from each event's stamp. IsAutoRepeat already treats a down as the system's repeat when the key is still held by the keyboard, so a run of downs with no up between leaves the key Held. X does not send that. It sends an up and then a down together. The up releases the key first, and the down that follows becomes a fresh press. The key goes back to Pressed, and the repeat timing that RepeatSteps keeps for it starts over.

The thing that sets the two cases apart is the time between the up and the down. No finger lifts and presses a key again within a couple of milliseconds, while X's pair carries the same stamp. So before applying the pending events, I will mark each keyboard up that has a down of the same key within a small gap after it, 2 ms, and mark that down too. Both marked events are skipped, so the key's holder and state stay as they were. I prefer this to softening IsAutoRepeat or delaying releases by a frame. Delaying every release would slow every real release, while checking the stamps only affects pairs that no finger could make.

Some edges need care. The pairing only looks forward through the events pending in the same update, so a pair split across two frames would probably still read as a press. That is worth a later look, but X stamps both events together. An up that is already marked is not looked at again. Mouse buttons are handled on their own path and are not touched. The comment on IsAutoRepeat should say that X's up-and-down pair is also the system's repeat.

Some existing tests now become wrong. Several of them push an up and a down in the same instant to mean a real re-press. The within-one-frame test has to build its up 30 ms before its down. In AKeyHeldBeforeItsCallerAskedNeverRepeats the up sits at 9 ms and the down at 7 ms before the frame. That gap is exactly 2 ms, which the new check takes as a repeat, so the up moves to 40 ms before. The final re-press in the auto-repeat test also needs a 40 ms gap, and its message should say so.

The auto-repeat test should also mix X-style pairs, an up and a down stamped at once, into its stream of repeat downs. It should assert that the key stays Held on every frame and that the step count still follows the same accelerating curve. That proves the pairs neither release the key nor reset its repeat.